Every call to TimeZoneWatch::Changed() walks the whole process environment to look up TZ. Changed() runs often, so that walk is a steady cost. It should become cheap in the common case where nothing changed, while still reporting every real change to TZ. That includes changes made through putenv, setenv, unsetenv, clearenv, editing a putenv'ed string in place, or assigning environ.

Today Changed() starts with std::getenv("TZ"), which scans every entry each time. It then compares the value against m_szTz, which remembers at most kMaxTzLength characters. Caching only the value would miss changes. So I will add a private FindTz() that remembers where TZ was found: the environ array, its entry count, TZ's index (-1 if absent) and the entry pointer. The next call reuses that answer only if the array is the same, env[count] is null, env[count-1] is non-null, and env[index] still holds the same entry. Otherwise it calls getenv again and records where the result sits. It remembers only when getenv's pointer is null or exactly some env[n]+3, and the count fits both uint32_t and int32_t. The fields need constructor initializers, and the source file needs <unistd.h> and a declaration of environ.

Under these checks, setenv or putenv either replace a pointer or change the count. unsetenv shifts later entries down, and clearenv or assigning environ swaps the array. A putenv'ed string edited in place keeps its pointer, but Changed still compares the value, so it is caught. I am lowering kMaxTzLength from 127 to 95 so the new members cost fewer extra bytes. The trade-off: a TZ longer than 95 characters now makes every call answer TRUE. A test should walk through putenv, an in-place edit, unsetenv and setenv of other variables (expect FALSE), and removing and re-adding TZ (expect TRUE).